The key decoder misreads several things a terminal really sends. A character the DOS code page lacks, such as the euro sign, vanishes as code 0 instead of showing as "?". A UTF-8 character whose bytes arrive apart can be read as Alt plus a letter. Keys typed while nothing reads the keyboard get judged by when they are read rather than when they arrived, so Esc followed by C later can cancel the run. Terminal replies, focus and paste markers, key releases and urxvt mouse reports also come out wrong. Every key press should give exactly one nonzero code, and everything else should give a single 0.

Today a character the code page cannot show gives 0 from `CharWithModifiers`, through `CodePageByteFor(c).value_or(0)`. To the program that looks the same as "no key", so typing a euro sign or a Greek letter seems to do nothing. A console would show a substitute, so I want "?" (63) for these. That goes for UTF-8, for single-byte sets whose character has no code page byte (the euro at 0xA4 in a Latin-9 table), and for a stray byte such as a lone 0x80. The test for the euro sign moves from 0 to '?'.

The Esc rule is the more serious problem. A lone Esc is told from Alt+key by a 50 ms gap, and that gap must be measured between the arrival times passed to `Feed`, not against the moment `Next` is called. When the run is busy playing a tone or building an index, the bytes pile up and are read together. Esc and c typed 300 ms apart must still be 27 and 'c', not Alt+C (302), which would cancel the run. So the tests have to feed each chunk with its own time and read long afterwards. I am adding a `CodesAt` helper that takes a list of arrivals and a time to read at, which the new test sets to 5000 ms, and a console-level test in the other file that types keys, lets time pass with nothing reading, and checks whether the run is stopped or the debugger called.

UTF-8 raises a related problem. If a lead byte arrives and its continuation comes over 50 ms later, the Esc-style rule must not turn the lead byte into 8-bit meta. A lead byte should wait up to a second for its continuation. Only if nothing comes in that time does it fall back to meta: 0xC3 alone becomes 302, and 0xC4 then 0x87 after 1100 ms becomes 288 and '?'. A lead byte followed by an ASCII letter is meta right away. A character broken off after some continuation bytes, or a surrogate, gives '?'. Because of this the `Codes` helper must wait the longer character timeout, not `kEscTimeoutMs`. A separate test checks the boundary: still nothing at 999 ms after the lead byte, the meta code at 1000.

Things that are no key press must each come out as exactly one 0 event and take all of their bytes: the cursor position report (with care that Ctrl+F3, ESC [1;5R, stays -22), device status, window reports, mode reports, focus in and out, paste markers, kitty releases, keypad 5, and DCS/OSC/APC strings up to BEL or ST. The catch is that Esc P and Esc ] are also Alt+P and Alt+]. A control string can only be taken once its terminator comes, and otherwise it stays Alt+P and plain letters.

A few codes change meaning. Modifier bit 8 in CSI u is Super, not Alt, so ESC [99;9u is plain 'c' while ESC [99;11u is Alt+C. The case "\x1b[99;14u" still gives 515, but only because Ctrl and Shift are held; its name must change. Esc NUL has been 0 from `AltOf` and should become Ctrl+Alt+Space. CSI u Space with Ctrl should match the NUL and Esc NUL forms. The terminfo kcbt "\x1b\t" should be Shift+Tab (271), as the description names it, not Alt+Tab.

I also want a property across every key the terminal description names: with Esc before it, it is still one nonzero event and leaves the decoder empty. I will add urxvt 1015 mouse press and release cases alongside the X10 ones, and check kitty's repeat, alternate and base keys, its modifier-only keys, and its keypad codes.